The picture window decodes a JPEG scaled to fit its box, but nothing outside the decoder can find out which scale it picked. Nobody can work out in advance which scale a given box would get, or how large the output would be at that scale. A caller that has already walked the file's structure, for instance to check whether the decode fits the memory budget, must let the decoder walk it again. The window should be able to tell whether its picture is too coarse for its current size and decode again, sparing memory and repeated work. A failed decode should not report a scale.

Today the scale lives in `ScaleInEighths`, inside the anonymous namespace. It returns 8 when either the fit box or the picture has a zero side. Otherwise it takes the smaller of the two fit ratios, multiplies by eight, rounds up with `+ 0.999`, and clamps to 1–8. `DecodePicture` calls it after `jpeg_read_header`, puts the result straight into `cinfo.scale_num`, and forgets it. `DecodePicture` also always calls `WalkJpegStructure` itself. The picture window is moving to a memory budget and to decoding again after a resize. It needs three things this file does not give: the scale it would get for a box, the size that scale produces, and a decode that reuses a structure it has already walked to size its hold on the budget.

I'll take the scale computation out of the anonymous namespace under a public name, `DecodeScale`, and keep its arithmetic exactly as it is. That way nothing changes for the existing callers. Next to it goes `ScaledLength`, which returns the output length for a length and a scale in eighths. It rounds up, as I expect libjpeg does for its scaled output, and it works in 64 bits so that a large length times eight cannot overflow. With these two, the window can compare the scale its current picture was decoded at against what its new size calls for, and decode again only when the answer differs.

For the repeated walk, I'll add an overload of `DecodePicture` that takes a `JpegStructure`. The existing signature becomes a thin wrapper that walks the structure and forwards, so current callers and tests keep working. I prefer this to making the structure an optional parameter, because the two signatures state plainly who does the walk. The caller must pass a structure walked from the same bytes under the same limits. Nothing checks that, so the comment should say it. The deep check's decoder-memory estimate is becoming public in another file, probably so the window can size its budget hold from that same structure.

The decoded picture should carry the scale it used, so I'll set `picture.scale` where `scale_num` is set. Then the value reported and the value libjpeg actually used cannot drift apart. When the decode ends with a zero width or height, width, height, rows and damage are already cleared. The scale has to be reset to 0 there too, so that a failed picture never looks as if it had been decoded at some scale. The zero-box case still yields 8, which means full size.

A test should pin the table for a 640 × 400 picture across exact fits, a box one pixel short, tall and wide boxes, tiny boxes, and an empty box. For example, 320 × 400 should give 4, 321 × 900 should give 5, 400 × 150 should give 3, and 1 × 1 should give 1. For each row, the test should decode the real bytes and check three things. The picture's scale must equal `DecodeScale`, its width and height must equal `ScaledLength` at that scale, and, for a non-empty box, at least one side must cover the box's side, capped at the full size.